Asking the value factory for a value of kind VK_EMPTY returns null today, as it does for the reserved kinds. Anything that reads a stored kind therefore refuses empty values. The factory should build a usable empty value: always null, with no content and an empty serial form.

Right now NewValueFromKind lets VK_EMPTY fall through with VK_IMAGE, VK_TEXT and the other unimplemented kinds and returns null. Its comment and the factory test both treat VK_EMPTY as refused. No class exists for it. The kind is simple enough to implement fully, so I'll add a small final class beside VBoolean, deriving from VValueSingle. Its constructor marks it null. SetNull ignores its argument so the value can never become non-null. FromValue and FromValueSameKind succeed without doing anything. Stream read and write do nothing. GetSpace is 0, and WriteToPtr and LoadFromPtr return their pointer unchanged, so a buffer walk over mixed values steps past it cleanly.

The factory then returns the new class for VK_EMPTY. The header comment needs updating. In the test, VK_EMPTY moves from the refused list to the built list, and the test should check that the kind reported back matches. It would also be worth testing that the value stays null after SetNull(false) and that a clone keeps the kind.